When two host changes race on the same control, one from automation that waits behind a running block and one from an editor gesture, the parameter can end on the older value. The host control then holds a different value. The plug's parameter should always end at the value the control holds last.

OnHostControlChange reads the control's value into x before it takes the plug mutex. The lock exists so that a block sees a change whole or not at all. But an automation thread that blocks on the lock already holds its stale value. Meanwhile a later change, such as an editor gesture holding the mutex, can update the control and apply 0.9. When the automation thread finally gets the lock, it writes its old 0.2 over that. The control and the parameter then disagree.

I am moving the read of pControl->GetValue() inside the IMutexLock. Whichever change is applied last then reads the control's current value. Reading twice or comparing values would not be as simple. The early returns for a null plug or control, the master bypass index and the p range checks can stay outside the lock, because they do not depend on the value. A test should hold the plug mutex and start an automation change on another thread. It should check that the parameter does not move while the lock is held. Then it should push a later value and release the lock. After the join, both the control and the parameter should hold the later value.